The shared sound players are children of the application object. When the program exits, they are destroyed along with its other children and close their devices while the event loop is already being torn down. A sound thread can then run into that half-destroyed event loop. Every shared player, including the skin player, should be released before that teardown begins.

MediaPlayer1 and OggPlayer1 create their players lazily and parent them to QCoreApplication::instance(). The skin player is made the same way. ReleaseSharedPlayers exists and its header comment says why: left to the application's destructor, closing the devices restarts timers in a dying event loop. Nothing ensures it runs at exit, though, so the players still die among the application's children. I plan to register ReleaseSharedPlayers with qAddPostRoutine. Qt runs post routines when the application object is destroyed, which is probably before the children are deleted, but that is worth checking. I considered explicit cleanup in main, but any exit path could miss it.

Registration happens once, behind a static flag, from each factory just before it creates a player, and the skin player's factory needs the same call. Because of that, a program that never plays a sound registers nothing. Whether ReleaseSharedPlayers also frees the skin player still needs a look. A test should create the players, destroy the application, and check that the QPointers are null before the children go. It should also check that calling the factories again does not register the routine twice.